Local-time conversions are slower than they need to be when the TZ environment variable is unset. glibc then re-checks /etc/localtime on every conversion, and a single reply does several of them. We want the process to read the machine's zone once at start-up and keep using it. Local times must stay exactly what they are now. If the user has set TZ, that setting must be respected and left untouched. The test suite should confirm both behaviours.

When TZ is unset, glibc goes back to /etc/localtime at every local-time conversion, and a reply makes several of these. The fix I'm planning lives in the clock module: a call made at start-up, before any thread exists, that sets TZ to ":/etc/localtime" only when TZ is absent, then calls tzset. Naming the file this way gives the same zone the machine uses, but glibc keeps what it read instead of checking again. I check getenv first and also pass overwrite 0 to setenv, so a zone the user chose always wins. It has to run before threads start because setenv is not something to race with. The benchmark main calls it before QApplication "as the programs start", and the other program entry points probably need the same call, which I still need to check.

Before relying on this I want the suite to fix the behaviour in place. The test saves TZ and restores it afterwards, whether it was set or unset, and calls tzset again so the rest of the suite isn't affected. It goes through three cases. With TZ unset, it must end up ":/etc/localtime". With a POSIX string like "UTC+3", it must stay as is. With ":/etc/localtime" already set, nothing changes.

For each case the test also records a QDateTime offsetFromUtc for a fixed date, 2026-07-01 12:00, before the call and compares it after. That pins down that local times don't move, which is the real promise, not just the variable's value. The test goes near the top of the settings-store section, and the test file needs the clock header and QDateTime.